Moving the users' home folder to another file system can lose data. Across file systems, each entry is copied and then the whole original is deleted. The services keep serving sessions during the move, so a file that is written or created in the old folder after its part has been copied vanishes without a word. The move should remove from the old folder only what was copied and is unchanged. Anything that changed or appeared meanwhile should stay there, and the move should report it by path and reason, so that nothing a user uploads during the move is lost.

Today MoveHomeContents first tries a rename for each entry. On EXDEV it falls back to the local CopyTree, which calls netunit::CopyTree and then flushes the target file system with syncfs through FlushFileSystemOf. When the copy is whole, the function calls std::filesystem::remove_all on the source and ignores the error. The removal is blind. Because the move runs on a worker thread while the main loop keeps every session served, anything a session writes into that entry between the copy and the removal is destroyed. A file that grows while it is being read is copied short, and the original is still deleted.

The file layer is getting a MoveTree that copies, then removes only the parts it copied that are still unchanged, and hands back a list of TStayed entries, each a path and a reason. I use it here in place of the copy-then-remove_all pair. I am not patching my own wrapper because the shell verbs' TransferItem needs the same guarantee, and one implementation in netunit serves both. With the local CopyTree gone, FlushFileSystemOf and its includes (fcntl, unistd, filesystem) go too. I still need to confirm that MoveTree does its own flush before it removes anything. If it does not, dropping syncfs here would weaken the old guarantee. The homemove::CopyTree declaration comes out of the header as well, so its callers need checking.

The progress counter changes from a bare atomic to netunit::TCopyProgress, and a rename bumps its Copied field. The home form's Job struct holds a TCopyProgress, and its caption reads Copied. The header forward-declares TCopyProgress so the header stays light. The return value changes meaning. An entry that could not be moved at all is still listed by its name. An entry that moved but left parts behind adds one line per kept part, formed as its path below OldHome, then ": ", then the reason. This works because the kept paths start with the OldHome prefix, so taking the substring after OldHome.size() gives the relative path. Both places then hold data, and nothing is lost.

A test should show that a file written into the old home during a cross-device move stays in the old folder and appears in the returned list with its reason. Unchanged files should be gone from the old folder and present in the new one. A same-device rename should still count toward progress. The shell-verb test with the open gate covers the paste side.